ColorSpace::Clip recomputes the luminance of the box corners several times on every call, and it sits on the contrast-fixing search path. It should compute each luminance once and reuse it, while returning exactly the same boxes and the same false results as it does now.

Clip currently calls Luminance(lo) twice and Luminance(hi) up to three times. It rejects the box if the darkest corner is already above span.hi or the lightest is below span.lo. It then pulls hi down channel by channel when the lightest corner exceeds span.hi. After that it checks the dark side, and rechecks hi against span.lo, because lowering hi can drop it under the span. I want to hold the darkest luminance in a const local, since nothing touches lo before the lower-bound block. I will keep the lightest luminance in a mutable local and refresh it right after the upper clip. If I skip that refresh, the later recheck would compare a stale, brighter value and could accept a box that no longer reaches the span.

This changes no behaviour, so no new test targets it. The FixContrast tests that compare against the exhaustive slow reference and the Rgb216 choice are what must still pass. Separately, I am moving the duplicated MeetsTarget test helpers into one shared MeetsContrastTarget so both test files check the same condition.